On KWin, windows on other virtual desktops are dropped entirely when the desktop is read, so anything built on the snapshot never learns they exist. They should still be reported, with each one marked as not on the current desktop, so callers can decide what to do with them.

Right now KWinDesktop::candidates filters out deleted windows, special windows and our own pid, and it also drops any window for which kwin::onDesktop fails against report.desktop. So in the report test, the "{elsewhere}" entry never reaches the kept list. That loses information: snapshot() has a boolean slot in each window entry that it currently fills with a literal false. The slot after `active` is probably the "on another desktop" flag. Dropping these windows in candidates means that flag can never be true. I'd rather keep the desktop check out of candidates and move it into snapshot(), where the flag becomes !kwin::onDesktop(*w, report->desktop). That way filtering stays about what is a real window, and desktop membership becomes data.

The test should pin both halves. It should check that "{elsewhere}" now comes out of candidates, in report order after "{wide}". It should also check that onDesktop reports it as off the current desktop while the others pass, so I tag each id with that result. Callers that assumed every snapshot window is on the current desktop still need a look.